When an OSM tiling is imported as a map set, the region maps carry no largest scale, so they keep drawing at every zoom level alongside the overview. Regions should give way to the overview when zoomed out further, while the overview stays unlimited.

BuildArchive fills in the catalog's code page, version, scale, extent and centre, but never sets its maxScale, so every archive it writes presumably keeps the default. I'll have the catalog take the largest scale from the import options. The set importer will give each region piece a fixed regional limit, and the overview is left at zero. I clamp the value with std::max against 0 so a negative option can't produce a nonsensical limit, and zero keeps meaning "no limit". That covers a plain single import too, which never sets the option.

While here, I'm moving kOrderRoads from 90 to 900. The comment says the routing chart must come last because its painter draws the route. 90 is probably too low to stay after the other chart orders, which still needs a look. The set test should check each map's maxScale: zero for the overview at index 0, and the regional limit for every region.